Qt's built-in strings, such as standard dialog buttons and context-menu entries, always appear untranslated, even when the session's language is German, Slovenian, Serbian and so on. When a language is loaded, Qt's own texts should follow the session's language, and they should fall back to none for languages nothing maps.

When a session language is taken in TForm1::takeLanguage, the code only sets the display code page from codePageForLcid and applies our own UI texts. Nothing tells Qt which translation catalogue to load. Qt catalogues are keyed by ISO 639-1 codes, and we only have a Windows LCID. So I need an LCID-to-code mapping next to codePageForLcid, and a call that hands the code to qtTranslations_ after the code page is set.

A switch over every LCID would be long. Instead I index a table by the primary language id, the low ten bits, so regional variants such as 2057 or 3079 map correctly for free. The exceptions need explicit handling. Croatian, Serbian and Bosnian share 0x1A, so I split them by full LCID, with 0x041A and 0x101A as "hr", 0x141A and 0x201A as "bs", and the rest as "sr". Nynorsk, 0x0814, shares the primary id with Bokmål. Negative ids, ids past the table, and holes return empty, meaning no Qt translation. The test should pin these splits, regional variants, 0, -1, an unmapped id like 1070, and 1023.